Upload and download histories each carry their own copy of the same file-loading routine and their own identical "loaded" result struct. The copies have already drifted: one keeps the note about reading the file whole into memory, the other does not. I want a single shared load routine so both histories behave the same and a fix lands in one place.

Today UploadHistory::load opens the file read-only as text and returns an empty, not-broken result if it can't open it. Otherwise it reads all bytes and walks a QXmlStreamReader. At every "file" start element it calls parseFolder with the accountId. On a reader error it sets broken and keeps errorString. DownloadHistory::load is the same loop keyed on "downloadfiles" and calling parseDownloadList. So I'll move the loop into the shared historyfile helpers as a template over the job type. It takes the element name and a callback that appends what it parses. Loaded becomes a template there, and each class keeps its public name through a using alias, so callers probably need no edits.

I pick a callback over a virtual hook because the parsers are static and need different extra context: accountId for uploads, sizeOf for downloads. A lambda capturing that fits best. The QFile include moves to the shared header. Tests should pin down a few cases: a missing file gives no jobs and is not broken, jobs come back in file order, and truncated XML keeps the jobs parsed so far with broken set and the reader's message.